The start-up load benchmark no longer measures what the program does when it starts. It still opens Norvanta.mdb through the old dao adapter, fills the old place table and builds the four indexes by hand. The main window has moved on: it now receives a ready place model read through the storage layer. The benchmark should time that real path again, still against the bare-SQLite floor in the same run, so the load-to-floor ratio stays meaningful. The floor should also stop leaking its SQLite handles when it fails.

Today `Load` goes through `dao::DBEngine::OpenDatabase`, opens the `qryPrgmTutte` recordset, and calls `norvanta::ReadPlaces` into a `PlaceTable`. It then builds four `OrdHeap`s with `BuildIndexZona`, `BuildIndexRegione`, `BuildIndexProvincia` and `BuildIndexCitta`, and hands them to `DoNotOptimize`. The main window no longer works that way. It takes a `norvanta::Places` and never touches dao or the table. So the benchmark times code the program no longer runs on start-up, and the ratio reported by `BM_LoadVsFloor` says nothing about the real load.

I'll rewrite `Load` as a single step. It builds a `norvanta::Places` from `storage::ReadPlaceRows(path, "qryPrgmTutte")`, passes the `{"Norvanta.mdb", "qryPrgmTutte"}` pair the model also gets elsewhere, and returns `RowCount()`. The model probably builds its four level indexes when it is constructed, so the index work stays inside the timed region. I could keep calling index builders one by one, but that would only copy the program's steps rather than use them, and it would drift again. Returning the row count keeps the result in use. The model's constructor does real allocation and reading, so I don't expect it to be elided. The return type becomes plain `int`, in line with `RowCount`.

`Floor` must keep doing the same minimal work: a bare `sqlite3_step` loop over `SELECT * FROM "qryPrgmTutte"`, copying columns 1 to 4, then sorting the four key arrays. Otherwise the comparison breaks. What does change is handle ownership. Now a failed prepare throws with `db` still open. A failed `sqlite3_open_v2` can also leave a handle that needs closing, and the check throws before anything closes it. I'll wrap the connection in `storage::SqliteConnection` right after the open call and before checking the result code, so it closes on every path. The statement goes into `storage::SqliteStatement` after a successful prepare. With both wrapped, the explicit `sqlite3_finalize` and `sqlite3_close` go away, and the raw calls use `.get()`. I'll drop the direct `<sqlite3.h>` include, assuming `sqlite_handles.h` brings in the SQLite declarations. I should check that it does.

Some smaller things follow from the same move. The fixture writes the database with the mkdb writer. Its row type is now `norvanta::PlaceRow` instead of `mkdb::PlaceRow`, so `Places()` changes to match. The temp folder helper has moved from `tests/dao` to `tests/support`. The dao and `place_table` includes go, and `data/places.h` and `platform/storage/place_file.h` come in. While I'm here, I'll rename the capitalised parameters (`Path`, `Samples`) to the lower-case style the rest of the code now uses, and switch `size_t` to `std::size_t`. The header comment gets rewritten to describe the storage read and the place model instead of the dao adapter.

`ReadPlaceRows` may apply the storage layer's read-only opening and process-wide limits before reading. That cost belongs in the measurement, because the program pays it too. The floor, though, opens with a plain read-only `sqlite3_open_v2` and no URI. So the ratio now includes that setup, which is correct.

To pin this down, I'd check that `Load` and `Floor` return the same row count for the generated file, which the header comment says holds 9000 places. A mismatch would mean the storage path reads the view differently from the bare loop. The benchmark should also still build and run with both medians and the ratio reported.